The tray icon cannot show the program's title when the pointer rests on it, because the tray draws no tooltip of its own. Tests also cannot check which picture the tray holds, so they cannot confirm that it follows the application icon. The headless display should let a test move the pointer onto and off the tray icon, and it should keep the picture it was given.

Today HeadlessDisplay::ShowTrayIcon ignores its bitmap argument. It only records the tip, the click handler and that the tray is shown, so a test cannot tell whether the tray picture follows the application icon. It also has no way to send the pointer onto the tray icon. The base Display is gaining a hover listener and NotifyTrayHover, and the X11 side raises them on EnterNotify and LeaveNotify with the icon's screen rectangle. The headless display needs a matching trigger. I am adding HoverTray(inside, icon), which calls NotifyTrayHover, and a TrayPicture accessor backed by a stored trayIcon_.

HoverTray should do nothing unless trayShown_ is set, just as ClickTray does, because a real tray cannot send hover events for an icon that isn't shown. The rectangle defaults to empty, which fits a leave event. The test should check three things: the tray picture is a 16-pixel version of the icon frame, the title "Vorantis" shows after the pause, and the tooltip hides on leave or when the pointer has already moved away.